Header encoding for chunk and level headers is written out by hand in several places: the reader, the writer and the benchmark each pack and unpack the same 8- and 12-byte layouts. The class header also declares several private helpers, and the nesting limit, the level stack size and the chunk search limit appear only as bare numbers. I want one shared place for reading and writing headers, a lean class header, a depth limit that users can see, and a search limit whose bound is stated plainly. Behaviour must not change, including reference counting and every error code.

Today `CRIFF` has private members `ReadSubChunkHeader`, `ReadLevelHeader`, `PeekHeader`, `AppendFits` and `ReleaseStream`. Other methods still decode bytes inline with `Load32` into local buffers, and the writer encodes with `Store32` and a local `WriteAll`. `Open` shows the awkwardness best: it sets `m_stream` to the caller's stream only so the member readers can run, then clears it again so that nothing is held on failure. None of these readers needs the object. They need a stream and somewhere to put the fields.

So I'll use free functions that take a `CRefObj&` and the output fields, from a shared chunk-header header. The writer gets matching write functions for the 8- and 12-byte forms. `Open` can then read straight from the passed stream and take the reference only at the end. `PeekHeader` stays in the reader as a file-local function taking an `int64_t` offset. `SeekTo` already range-checks, so the `static_cast<LONG>` at each call goes away. `AppendFits` depends on the RIFF size alone, so it becomes a file-local function in the writer that takes that size.

`Close` was only a call to `ReleaseStream`, so I'll fold the two together. The destructor, `operator=`, `Open` and `Create` will call `CRIFF::Close()` with the class name. That way a derived class that overrides `Close` cannot change how this class gives back its stream. The copy constructor can delegate: default-construct, then assign. This releases a null stream, which does nothing, and takes the reference in one place. Assignment still adds the new reference before closing, so self-assignment keeps the stream alive. I'll copy the level stack with `std::copy` instead of `memcpy`.

The depth limit of 49 and the 50-slot stack are linked but written separately. I'll put both in the public header under `quor`, with the slot count derived from the limit, and have `Descend` check against it. The search limit is now written as `candidate + 12 >= 11113246`. Because `candidate` is `int64_t`, that is exactly `candidate >= 11113234`, so I'll use that form and say in a comment that it is the bound on a header's start offset. The comment will also say that stepping and jumping by offset still reach chunks past it.

One subtlety is short reads. The old `ReadSubChunkHeader` filled its buffer from the current id and size first, so a short read overwrote only the bytes it got. `Open` and `Descend` will now pass `m_subId` and `m_subSize` straight to `ReadChunkHeader`, so I still need to check what that function leaves in them on a short read. In `Descend`, failure goes through `restore`, and in `Open` it is reported as a failure, but the field values afterwards should be confirmed. Where I read into locals initialised to zero, as in `SeekToLevelBeginning`, `SeekToChunkAtOffset`, `SeekToNextChunk` and the search loop, the fields change only on success, as before. Other changes follow: the writer, the benchmark switching from `riff_codes.h` to the new header, and the export header include path.

Tests should pin the search boundary. A chunk whose header starts at 11113233 must be found, and one at 11113234 must not. This applies both at the first check, which returns 0, and inside the loop, which fails with `ERR_RIFF_OUT_OF_BOUNDS` and restores the position when asked. `Descend` at depth 49 must fail with `ERR_RIFF_TOO_DEEP`. Copying, self-assignment and destruction must leave the stream's reference count balanced, and a failed `Open` must hold no reference. Files written by `Create`, `WriteSubChunk` and `WriteListChunkHeader` must be byte-for-byte the same as before.